When the uninstaller's worker runs with a display it cannot reach, Qt ends the process on a fatal error and never returns control to us. The temporary copy of the uninstaller is then left behind. It should be deleted even in this case, and nothing else should be removed.

Today RunWorker cleans up the temporary copy through DeleteTemporaryCopy when it returns normally. A Qt fatal message, such as the one for an unreachable display, aborts the process from inside Qt, so that cleanup never runs. The only hook Qt offers at that point is the message handler. A handler installed with qInstallMessageHandler is a plain function pointer and takes no user context. So I keep the copy path in a file-level variable, set it from arguments->copyPath just before the GUI work starts, and install a handler. On QtFatalMsg the handler deletes the copy, then passes every message on to the previous handler so output and the abort itself behave as before. If the path is empty, or the message is not fatal, nothing is deleted.

The test sets DISPLAY to ":9999" and expects exit code 255. It checks that one process was left behind with a nonzero id. It also checks that the uninstaller and the program still exist and that TemporaryCopies() is empty.